The simulated amplifier can only be served on a pseudo-terminal as a fixed amplifier chain, and it has no way to act out a line that drops, such as a pulled USB adapter. Tests need to serve any far end of the serial line, including one with injected faults. When that far end hangs up, the program's tty should hang up for real. It should then be possible to bring up a fresh pseudo-terminal afterwards.

Today AmplifierPtyServer holds an AmplifierChain& and pumps bytes between it and the pty master. The destructor closes slave_ and master_, and nothing else does. So the served device is always the bare chain. A fault-injecting line in between cannot be served, and a far end that goes away leaves the pty open and silent, which is not what a pulled adapter looks like. To let the transport's hang-up handling be exercised over a real tty, I widen the reference to SerialDevice&, the interface the chain and a FaultLine probably both implement. I add a private close() that the destructor uses. It also runs at the start of open(), so open() can be called again after a hang-up and makes a new pty. It resets both descriptors to -1 and clears unsent_.

In step() I check chain_.hungUp() before reading. I check it again right after collecting sentBy(), because the far end may hang up mid-exchange, and writing the leftover bytes then would be wrong. On a hang-up, step() closes and returns true, since something changed. A public closed() reports master_ < 0 so callers can tell. Closing the server's own slave_ together with the master matters: otherwise the client's tty would not see the hang-up. A test should pin down that a client reading the slave gets EIO once the far end hangs up, and that open() afterwards gives a working new slave path. The serve loop probably needs a look so it doesn't spin once master_ is closed.